In the consultation list dialog, pressing Enter while a button has keyboard focus does not activate that button. For example, if the user tabs to Cancelar and presses Enter, the dialog still behaves as if Aceptar was chosen. Keyboard users expect Enter on a focused button to press that button, the same as a click or the space bar. Enter pressed anywhere else should still mean Aceptar. After this fix, Enter on Cancelar must close the dialog as rejected and clear the returned value, instead of accepting the current row.

Right now every button in the dialog is created with autoDefault turned off. That covers CmdNuevo and CmdTodos at the top and CmdAceptar, CmdCancelar and CmdNueva in Frame1. Only CmdAceptar is made the default. Qt's QDialog sends Enter to the default button unless the focused push button is itself an auto-default one. With autoDefault off everywhere, Enter on a focused Cancelar or Nueva Busqueda still reaches CmdAceptar. That is the wrong action.

The fix is to turn autoDefault on for all five buttons and keep setDefault(true) on CmdAceptar. The dialog then treats a focused button as the temporary default, so Enter presses that button. When focus is in a combo, a text box or the list, the permanent default CmdAceptar takes Enter again. Another option is to catch Enter in the event filter that is already installed on every button and click the button by hand. That would copy what QDialog already does and could fire twice if the dialog also handles the key. Changing the flag is the smaller and clearer fix. I'll add a short comment next to CmdAceptar so nobody turns the flags back off later. One thing I still need to check is that the existing eventFilter on these buttons doesn't swallow Return or Enter. If it does, the flag change won't be enough on its own. Auto-default buttons also reserve a little extra space for the default frame. The geometry is fixed, so this should only look slightly different.

The test should show the dialog through the FijarMostrador hook and make sure the window is active. It should then put focus on CmdCancelar and send Key_Return. It must check that Mostrar returns QDialog::Rejected and that ValorDevuelto, which starts as "viejo", ends up empty. That proves Cancelar ran and Aceptar did not. The existing tests on focus and arrow keys should keep passing, because Enter outside the buttons still goes to Aceptar.